The scripted whole-program tests each carry their own copy of the same plumbing. Each one makes a temporary demo directory named from the process id, runs the demo tool and the headless program through the shell, decodes the exit status, and reads the transcript back. The program test and the print test already differ in small ways, and a shared demo-program helper exists but is too narrow for them. The tests should all drive the real program through one shared place, so that a change to how the program is started only has to be made once.

Today the program test fixture does everything by hand. SetUp makes a directory under the temp path named "l2s-program-" plus the pid, and TearDown removes it. A `run` helper prepends `cd` and `LAB2SIV_SYSTEM_DIR` to a command, calls `std::system`, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`. `runScript` writes script.txt and calls `run` with the lab2siv binary, then reads out.txt back. Several tests go around `runScript` anyway: they build a `bin` string from `LAB2SIV_BINARY_DIR`, call `run` on lab2siv-demo, write script.txt with an ofstream, and read out.txt themselves. The print test repeats almost the same code with its own directory prefix and its own env string.

The `l2stest::DemoProgram` class in maintenance/demo_program.h already does this: it owns a directory, has `makeDemo`, `runScript` and `transcript`, and its private `run` is the same shell line with the same status decoding. It falls short in two ways. `runScript` takes no environment, and these tests need one: the print test needs `LAB2SIV_NO_PRINTER=1` and a stderr redirect. Also `bin` and `run` are private, and `PathsOutsideWindows1252` needs to run the program from a subdirectory with its own system dir. So I give `runScript` an `env` parameter that goes before the program, defaulting to empty. I make `bin()` and `run()` public with comments, and I move `private:` down so that only `dir_` stays hidden. Making them public is better than adding a special working-directory option: that test builds its own `cd` line, and `run` already prefixes the demo directory's cd, after which the test's own cd takes effect.

In this fixture I replace SetUp and TearDown with a `DemoProgram demo_{"program"}` member and a `const fs::path& dir_ = demo_.dir()` reference. The existing `dir_ /` expressions in the tests keep working that way. The order matters: `demo_` is declared before the reference, so it is built first. `runScript` keeps its signature and now forwards to `demo_.runScript(script, env)` and `demo_.transcript()`. The tests that wrote script.txt in the demo directory by hand now go through `runScript`, using structured bindings for code and transcript, and every call to lab2siv-demo in the demo directory becomes `demo_.makeDemo()`. The print test gets the same treatment. Its `run` passes "LAB2SIV_NO_PRINTER=1 2>err.txt" as env and still appends err.txt.

There are a few edge cases. `makeDemo` sends the demo tool's output to /dev/null, which the old program test did not do; that only quiets the test output. `DemoProgram` is presumably in charge of the directory's lifetime, and I should check that its constructor clears any old directory and creates a new one per name and process, the way the old SetUp did. The print test's SetUp no longer creates the directory itself but still creates "out" inside it, which relies on that. In `PathsOutsideWindows1252` the first lab2siv-demo run stays a manual `demo_.run` with its own `cd` into the subdirectory, and only the later run in the main directory becomes `makeDemo`.

The other harness edits that come along, such as the shared `addParameters` and `addLabs` taking a place source, are the same kind of deduplication in the window tests. They do not touch this file.

The tests themselves are the check. Every existing assertion on exit codes, transcripts and files must still pass through the helper unchanged. In particular the expected message in the Windows-1252 test, which includes `dir_.string()`, must still match now that the path comes from `demo_.dir()`.